The Dralen TX PLL split is tested only as a direct call. No test runs it through the design stage with the split setting turned on and full transmit channels present, pads included. That path needs coverage to confirm the split happens and the copies are collected.

The array of test names in this file lists tests that must run in a fresh process. Those are probably tests whose per-process state, such as once-per-process warnings or settings, must not leak between tests. The Dralen split group there has tests for offset zero and for a limit of one. None of them drives the split through the design stage. I am adding a test, TheDesignStageSplitsWithTheSettingOnAndCollectsTheCopies, and it also has to run in a fresh process. So its name goes into s_fresh_process_tests next to the other FtkModuleHssiDrTxPllSplitFresh entries.

The fixture side also changes. DRS_GROUP gains a `channels` flag that builds a whole transmit channel per CGB, and the master too when master_channel is non-negative. DRS_FIXTURE takes settings and a `model` switch so the design stage builds the model. The test should check that the split runs with the setting on and that the copies are collected. If the name is misspelled, the fresh-process list probably won't match it, so I need to check the spelling exactly.